At startup the program re-executes itself with GLIBC_TUNABLES extended to ask the C library for huge heap pages. That costs a second start and depends on the environment surviving the re-exec. Huge heap pages should be requested from inside the running process, including for the heap of every worker thread. A user's own glibc.malloc.hugetlb setting must still take precedence.

Today RunAgainWithHugeHeapPages runs from main before GrowHeapInLargeSteps. When the kernel gives huge pages only on request, it re-runs the program with "glibc.malloc.hugetlb=1" appended to GLIBC_TUNABLES and sets a mark in the environment so that there is no third run. TunablesWithHugePages builds that text, and it returns nothing when the text already names the tunable. This works, but it means a second process start, and it leaves out runs with raised privileges and any run that cannot exec. I would rather madvise the heap directly. After GrowHeapInLargeSteps, and while only one thread exists, AskHugeHeapPages forces the heap's first large step with one allocation and measures it with sbrk before and after. It asks MADV_HUGEPAGE for that range. Each thread's heap is asked for separately, from the start of the thread's work.

The thread hook therefore has to be called in RunParts, in the ReadAhead helpers and in the search body. The tunable check shrinks to a yes/no question: does the user's text leave the choice to us. The test should pin that down. Empty text and unrelated tunables leave the choice to us. Any text that mentions glibc.malloc.hugetlb, set to 0 or 1, does not, even alongside other settings.